When the output file given with -^ is also one of the files the run reads, either named with -f or matched by a pattern, and it is not being appended to, the run currently reads it after it has been emptied. Its old contents are lost from the output. Such a file should be read as it stood before the run began, so that naming the output as an input gives predictable, useful results.

At present the list of inputs is made before the -^ file is opened. Without -+1, opening that file truncates it, so when its turn comes it reads as whatever the run has written so far. That is how the expected outputs came about. With out.txt listed first, the result is only "a1\n". With a.txt first and OUT.TXT second, the result is "a1\na1\n", because the file is read back after a.txt was copied into it. The -+1 append cases already behave sensibly: the file is read as it stood when its turn came, and the run still ends. The wanted behaviour is that a non-append -^ file that the run reads gives its pre-run contents. The expectations then become "old\na1\n" and "a1\nold\n".

The fix probably means capturing the old contents, or deferring the truncation, before any writing starts. The append path and the case where the run itself makes the -^ file, which keeps it out of the list, must stay as they are. I still need to check how the file is matched against the list, since OUT.TXT matching out.txt suggests case-insensitive names. The test's comment needs rewording to describe the new rule. The cases should pin down both orderings, the unchanged -+1 results, and the freshly made file that stays out of the list.